When the host's effect manager loads an effect, that load runs on the loading thread. During the load it can call GetTaskState, CancelTask, or any async create such as CreateModelAsyn. All of these read or change the task lists, and those lists belong to the host thread. Made from the loading thread, these calls race the host's pumps. They can corrupt the lists, cancel a task behind the host's back, or "forget" a finished task the host still expects to collect. These calls should be refused on the loading thread with a clear log line, and the tasks already queued should finish as if nothing had been asked.

Today `IRenderImpl` refuses only one kind of call on the loading thread. Through `RefusedOnLoadingThread`, a call that would wait for that thread, such as `RunTaskSync`, is logged as "it would wait for the step it is called from" and turned away. `threadio` does the same through `RefuseOnWorkerThread` with its own fixed wording. `GetTaskState`, `CancelTask`, `threadio::CreateTask` and `threadio::PushFront` have no such guard. From an effect load, `GetTaskState` can answer 0 for a finished task and so forget it before the host collects it. `CancelTask` can alter the active list mid-pump. A create appends to the submitted list while the host may be moving it.

I could guard the lists with a lock, but the whole design treats them as the host thread's. A lock would change what a pump may assume. Refusing fits the pattern the code already has, so I'll reuse both helpers. Each gets a reason argument whose default keeps the old wording, so existing refusals and their logged text stay as they are. A constant beside each helper holds the new reason, "the task lists are the host thread's".

For creation I'll put the check inside `threadio::CreateTask` and `PushFront`, not in each `IRender` async creator. Every path that queues then goes through one refusal, and the answer is 0, which already means nothing was queued. That refusal logs "threadio::CreateTask called on a worker's thread", not the loading-thread wording, which the test must expect. `GetTaskState` and `CancelTask` answer -1, distinct from 9 ("no such task"), so a caller can tell refused from unknown. The interface comment on `GetTaskState` and the `threadio` comments on `CreateTask`, `PushFront` and `RefuseOnWorkerThread` need updating to match.

The test queues an effect, then a cube behind it, and sets `manager_.onLoad` to make the call during the effect's load. It then checks these outcomes:
- `RunTaskSync` on the cube answers 0.
- After draining, the load ran and the answer is the refused value.
- The effect was handed to its slot.
- The cube still loaded, because the refused cancel did not touch it and the refused state read did not forget it.
- The log has the expected line.
- `GetWorkerTaskCount(0)` is 0, so nothing was queued from the step.

Running all three cases in one loop with `SCOPED_TRACE` keeps them uniform.